The player ships a demo text quiz in the quizzes/texte folder, but nothing checks that it still builds. If it picks up a diagnostic or loads with the wrong settings, nobody notices until a user opens it. I want a test that compiles the shipped file. It should confirm the file compiles without diagnostics and carries the expected text-quiz settings: one answer per question, reveal mode 2, a sensible number of questions, and the Enigo team as author.

The round-trip tests cover hand-built quizzes and the largest quiz, but they never touch the demo file in quizzes/texte. I'll find it relative to __FILE__, two directories up. I'll pass its parent directory to parseQuizSource so that any relative includes resolve the way they do for a user. If the source comes back empty, I'll assert and print the path through pathToUtf8, so a missing file is obvious. A missing file should not look like a parse failure. The parse must produce no diagnostics, and describe() puts them in the failure message. I'm pinning QuizKind::Text, answersPerQuestion of 1 and revealMode 2, because those are what make it a list quiz.

I'll only bound the question count, from 8 to 12, so the demo can grow a bit without breaking the test. Every question needs a caption and reveal text, reported by line. Every code must be non-empty. Last, I'll run compileQuiz and loadCompiled into a LoadedQuiz. That checks the decoded questionCount against the parsed size and the author string, written with its \xE9 byte. That byte is probably Latin-1, so the file's encoding matters too. Separately, the "cannot open" error will print the looked-for path in native separator form. This probably matters because __FILE__-based paths mix separators.